Saving a document can go wrong in ways that are either silent or badly explained. If another program replaces the document's name with a symbolic link, a save quietly writes wherever the link points, possibly into a world-readable place. Saving a file owned by someone else would leave a new version the owner can no longer open. A file with something mounted on it fails with an unclear message. And a drawing can be saved as SVG even though it would be refused when opened again. Each case should be caught and explained to the user in plain words, and the file should be left as it was.

The save path already treats several surprises as a change by another program: a file that became a folder or a pipe, and a change made just after a save. In each case it raises a FileChangedError carrying a detail sentence, and the user can choose to overwrite. A name that became a symbolic link is not one of these cases. As far as I can tell, the entity tag check probably follows the link, so it either sees no file or sees some other file, and the report never says that the name now leads somewhere else. That is the gap I want closed first. Swapping a private document for a link is a change in itself, whatever the link points to.

There are two ways to treat the link once the user says overwrite. One is to replace the link with a regular file, which is what an atomic rename onto the name would do. The other is to write through it. I am choosing to write through it, and to keep the name a link, because the user was told where it leads and agreed. The message therefore has to name the resolved target, and it has to say whether no file exists there ("where there is no file: overwriting makes one there") or another file does ("another file: overwriting replaces that file"). The new version takes the permissions of the version that was read, not those of the file found at the target. A 0600 document must not become readable through a 0644 notes file. After that save, the returned tag has to describe the file behind the link, so that the next save through the link goes through without asking again.

Replacing a file by rename also changes who owns it. Suppose a group member saves a 0660 file owned by user 4311. The new version would belong to the saver, and 4311 might lose access to it. An ordinary user cannot chown the file back, so the honest outcome is to refuse. The refusal should name the owner, explain the consequence, and point to Save As. The file and its owner must stay untouched.

Similarly, when a file system is mounted on the file, the final rename probably fails with EBUSY. The error mapping handles out-of-space and too-large cases, but I expect EBUSY currently ends up as something generic. I want that case to say that a mount point can't be replaced, and to leave no temporary file behind. Separately, a drawing whose generated Swift code would exceed 64 MB (67108864 bytes) can be written as SVG but not reopened. Saving as SVG should refuse with a message stating that bound. The document type, which holds the drawing anyway, should still save and reopen.

The implementation lives in other files: the document file writer, its error mapping, and the SVG export. This test file needs three new tests. The link test creates the document at 0600, reads it, and replaces the name with a link to a missing file. It checks the exact detail, that what() contains the detail, that nothing was created, and that overwriting creates the target at 0600. It then repeats this with a relative link to an existing 0644 file. The last checks are that the document is still a link, that a later save with the returned tag succeeds, and that the public folder holds only its two entries.

The ownership test needs root, so it is skipped otherwise. It forks a child that drops to uid 4312 in group 4310 and reports the message through a pipe, since the test process itself has to stay root for the mount that follows. A bind mount covers the mount-point case and is skipped if mounting fails. The deep drawing uses 250 nested groups around 30,000 empty ones, so the file stays small while its code grows past the bound. That needs sys/wait.h and grp.h.